Tab and dialog hot keys only match when the prompt is read as Windows-1252. Prompts are now UTF-8, so a hot key such as "&Жанр", "&Été" or "&日本" never fires, and an escaped "&&" can be taken for a hot key. Hot keys should match whole characters in any script, ignoring case.

Today hot_pos narrows nChar to a Windows-1252 byte. Up to 0xFF it uses the value as is. Above that it converts through unicode_to_cp1252 and gives up when the code page has no such letter. It then compares that byte, lowered by cp1252_lower, with the single byte after every "&" in the prompt. With UTF-8 prompts, the byte after "&" is only the lead byte of a multi-byte character, so Ä, Ж and Σ never match. Every "&" counts, including the doubled "&&" that means a literal ampersand. TDialog::GetHotPos has the same weakness: it uses only the first "&" and std::tolower on the low byte.

I'll move the test into a shared has_hot_key helper in the case-fold module that both callers use. It decodes the whole character after the first single "&" and compares it to nChar by Unicode simple case folding. That retires cp1252_lower and the codepage include. Tests should check Ä/ä, Cyrillic, σ/ς/Σ, and × against ÷. They should check that "&Ärger" does not match plain a, that "A && B" gives no hot key for b or "&", and that "A && &B" does match b.